Several headers and sources in the backend still wrap declarations at a narrower width than the project's formatting style now uses. Parameter lists are split across lines even where they would fit on one. That makes the files inconsistent with the rest of the tree, trips format checks and adds noise to later diffs. The task declarations in this class should be laid out the way the current formatter produces them. Behaviour and signatures must not change.

In this class the task-operation declarations break their parameter lists early. The double-map overload of `execute_measure_task_vec` puts its result parameter on a second line. `async_execute_expectation_task` splits before its last two parameters and `execute_em_compute_task` before its last, and the second `execute_run_simulator_task` overload breaks between `result` and `cluster_id`. Under the wider line limit now in force, each of these fits on fewer lines. The `uint64_t` overload of `execute_measure_task_vec` is still too long, so it keeps its wrap. The cause is probably a changed formatter configuration that the files were never run through again. The other edits point the same way: a short `to_text` body is collapsed onto one line, and the `Priority` enum is spread over several.

I could rejoin only these few lines by hand. I'd rather run the formatter over every affected file so that the sibling header, the backend forwarding functions and the JSON body builders all come out consistent, instead of leaving half-formatted neighbours. Nothing semantic may move. Parameter types, order, names and the comments stay as they are, including the `text` versus `unused` naming difference for `execute_em_compute_task` between the two headers, which is outside this task. The check is that the build and existing tests are unaffected, and that a formatter dry run over these files reports no further changes.